When the program starts without a saved window placement (for example, the last session was killed before it could save one), the main window opens at its default size. On a small laptop screen that size is taller than the available area. The window then spills off the screen and its title bar can end up above the top edge, so the user cannot grab it. The window should instead be fitted within the work area, with its title bar reachable.

Today CCustomOccManager::PreCreateDialog returns early once the dialog is of fixed size, or once its needed height already fits the room. Only when the font is too large does it lower the zoom and resize the dialog toward the room. A main window whose content fits, but whose default size is taller than the work area, therefore keeps that size untouched. Placed by that size, its frame and title bar can sit above the screen. To fix this I still skip fixed-size dialogs, but the zoom-lowering pass only runs when the needed height exceeds the room. The clamp to the work area then runs in every case. If the fitted size differs from the current one, I centre the outer rect (the fitted size grown by the frame) on the work area and set the geometry inside it. Resizing alone is not enough, because the position implied by the old size would leave the title bar off-screen.

Centring needs the frame itself, not only the room, so I split the frame computation out of RoomForWindow into FrameOfWindow. It keeps the same fallback of a style title-bar height when the window system has not yet reported margins, and no frame for frameless windows. RoomForWindow becomes the work area shrunk by that frame. The test sets firstrun to 0 so the start counts as a later one. It creates the window with the manager installed and asserts that the available area is under 860 high. It then checks that the work area contains the window geometry and that its top sits strictly below the area top, which leaves room for a title bar.